Field editing needs one entry point that takes a keystroke and applies it by the field's type: mask, numeric (with range limits for the storage type), floating input, implied-decimal, date, time and timestamp. It should update the text and report the new caret and selection. Rejected keys must leave the text untouched. Fields also need a way to replace their own copy of the picture string, which string fields do not accept. Today these paths have no unit coverage, so a regression in per-type routing, range checks or picture ownership would go unnoticed.

The test file already checks per-type rules, for example `DeleteKey` calls `HCtlDeleteKey` with a type, storage, text, picture and position. Nothing checks the keystroke path that a control uses when a character is typed. That path has to pick the right editor from the type letter, honour the storage and range letters for numerics, and hand back where the caret lands. I want one table-driven test, `EditKey.DispatchesByType`, that calls `HCtlEditKey` once per type with a case where the right editor's behaviour is obvious.

The cases are chosen so that each result could only come from the correct branch. A mask field fills the next placeholder and the caret stops at the separator. A long numeric appends a digit. A byte numeric turns down a third digit that would take "25" to 256, so the call returns nonzero and the text stays "25". An 'i' field with double storage takes an exponent 'e'. An implied-decimal field with picture "*0.00" shifts "0.00" to "0.07" while the caret stays at 4. A date overwrites a digit and the caret advances by one. A time toggles "am" to "pm" on 'p'. A timestamp refuses 'x'. Both out-parameters start at -1, and I check them only when the call returns 0. After an accepted key the caret must match the expected value and the selection must be 0. The buffer is 32 bytes and I pass that size in, so editors that grow the text have a real limit.

For the picture, the field owns a heap copy. `HCtlSetPicture` should allocate the first copy, replace it on a later call, return 0 for a string field, and return 0 for a null picture while leaving the old copy in place. The test frees the copy with `HCtlFree`. That is why the file now includes suballocator.h: the copy has to be released by the same allocator that made it, not by plain free.

I still need to check that the dispatch code handles each type letter used here, especially 'i', 'z' and 'k'. I also need to check that the byte range check compares against the storage limit and not only the digit count. The 1 and 0 return conventions of the picture call should match what callers expect.